Some callers need a picture right away on the calling thread, but the image utility only loads asynchronously into views. I want a blocking read by URL that checks the shared image index first. Failing that, it downloads and keeps the bytes for later reads, and it returns an empty image when no picture arrives.

Today HJImageUtility offers queueLoadImageFromUrl, which pushes into an ImageView through LQHTTPClient callbacks. Nothing hands a caller a QImage directly. I'll add a static imageFromUrl. It trims the URL and returns empty if nothing is left. It then looks up the key in the YKFileCache for "imageFileCache.dat" and decodes the stored bytes. On a miss it does a blocking QNetworkAccessManager get: it sets an image Accept header and a 20000 ms transfer timeout, and it spins a local QEventLoop that excludes user input. I keep the raw bytes, not a re-encoded image, and set their expiry 172800 seconds ahead using Clock.

Edge cases are whitespace around the URL, a non-image or error reply, and a missing index. The test should use a padded URL, show that a second call is served from the index with exactly one request, and show that a missing file yields a null image.